The main window's three burning actions do nothing today. The data-disc tile, disc copy and image burning each lead to an empty handler whose comment only promises the feature. Users need these to actually work: they should open the data-disc wizard, read a source disc and burn a copy of it, and burn a chosen ISO image.

Right now the main window header only knows about the settings, erase, disc-info and about windows. RxSpeedButton1Click, Label5Click and Label8Click are empty apart from placeholder comments. The data-disc wizard and the ISO-reading window now exist as classes, so the main window needs pointers to both. It should create them alongside the other windows it owns and route burn output to the wizard through its burn-view hook. I'll forward-declare TFrmVypalData and TFrmVytvorISO in the header and add the two members, initialised to nullptr like the others.

Disc copy and image burning end the same way. Both set the wizard's buttons so that burning and going back are off and "Storno" is on, reset the burn page, switch to it, start the burn sequence at once and then show the wizard. I'll put that shared tail in a single StartImageBurn helper rather than duplicating it. Disc copy has several edge cases that each stop with a message: no medium in the drive, an empty medium, no reader at the burner's index, and an incomplete read, which must abort rather than burn a copy with holes. A test should cover each of these stops, and also that the image path from the reader is what ends up being burned.